Scrolling a rich edit through its own scroll bars, by dragging the thumb or clicking the arrows, does not behave cleanly: the text and the bar can fight each other instead of moving together. The text services should stay the single owner of the scroll position, with the bars only reflecting it, so scrolling feels predictable.

Right now RichEdit overrides SetScrollPos. When text services exist, it clamps the request to GetScrollRange, returns early if nothing moves, and otherwise sends EM_SETSCROLLPOS, invalidates and raises kEventScrollChange. The services then report the position back through OnTxScrollPos, which calls the bar's SetScrollPos. That makes two owners of one value. Every position change on the box side is pushed back into the services, probably including ones that only echo what the services just reported. The clamp also relies on the box's idea of the range, which may lag behind what the services last reported through OnTxScrollRange. I think this round trip is why the bar and the text disagree.

I would rather drop the override than add more guards to it. Then ScrollableBox::SetScrollPos handles the box side as it does for any other box, and OnTxScrollPos stays the one path from the services to the bars. The declaration in the class goes too, along with its comment. What still needs a look is how bar input reaches the text services without the override, probably through the message handling. If nothing carries it there, dragging would move only the thumb. A test should drag the thumb and click the arrows and check that the text follows and the bar matches the services' position. It should also check that arranging the box does not undo the scrolling that keeps the caret in view, and that the path without text services still scrolls as a plain ScrollableBox.